After a batch run, the analysis pages and the index are written only if the report store that comes back from the default storage happens to be the SQLite one. If that downcast fails, no pages appear and nothing is said about it. The same hidden lookup is repeated wherever pages or stored reports are needed. The runtime setup already installs the SQLite store, so the batch page writing should use that store directly. Pages should then be written reliably after every batch, and the dependency should be visible at the call site rather than found again through global state.

Today write_pages asks quorvel::report::default_storage() for the store and dynamic_casts it to SqliteReportStore. If the cast fails it returns early. In that case no analysis page and no index page is written, and nothing is logged. In run, install_runtime_services() is called only for its side effects, even though it is where report::install_default_report_store() puts the SQLite store in place. The cast therefore only rediscovers what setup already knew. The silent early return is the real fault: if the global storage is ever swapped or wrapped, pages quietly stop appearing. The single-stock entry point probably does the same cast in write_page and print_json.

I'll make install_runtime_services return the store it installs, a shared_ptr to SqliteReportStore, taken from install_default_report_store. That function presumably must now return that pointer, which needs a look. run keeps the pointer and passes *store into write_pages, which then takes a SqliteReportStore& as its first parameter and loses the cast and the early return. A cleaner global accessor would still be global state. Keeping the cast but logging on failure would only make the silent skip louder without removing it. The skip rule stays as it is: a Status::stored outcome whose page file already exists under store.directory() is skipped, and analysed outcomes are always rewritten. Per-page and index failures are still caught and logged.

The same threading has to go into the single-stock path: write_page, analyze_stock and print_json take the store as a reference, and their callers must pass it along. Any other caller of install_runtime_services can ignore the return value. A test should check that after a batch with analysed and stored outcomes, pages and the index exist in the store's directory. It should also check that a stored outcome whose page already exists is not rewritten.